The gallery and animation tests each define their own copy of the same refusal setup. Each has a row type with arguments and an expected message, its own loop that swaps "@" for the test folder, and its own set of input pictures. The copies have already drifted apart. The animation suite uses 8x6 and 8x7 pictures and a four-byte broken file. The gallery suite uses 32x18 and 32x20 pictures and a broken file with extra bytes after the signature. I want one shared definition of refusal rows and their inputs, so that both suites test refusals against the same files and stay in step.

Right now the gallery test declares a local `RefusalRow` whose comment says "@" stands for the test's folder. In the test body it writes a.png (32x18), b.png (32x20) and a broken.png made of the PNG signature plus two zero bytes. It then replaces every '@' in the row's arguments with the folder before running `gallery --size 16x9`. The animate test repeats all of this with its own `RefusalRow`. Its comment describes the arguments differently, and its inputs are 8x6 and 8x7 pictures and a broken.png that holds only the first four signature bytes. The only real difference between the suites is the data, and that difference has no reason behind it.

I'll move the row type into the shared test header, next to `TempFolder` and `ReadBytes`, as `test::RefusalRow`. Two helpers go with it: `InFolder`, which returns the text with every "@" replaced by the folder, and `WriteRefusalInputs`, which writes a.png at 32x18, b.png at 32x20 and broken.png. I'm keeping the replacement loop exactly as it is, just moved. I could have put the setup into a gtest fixture base class instead. Free functions are simpler, though, and the two suites already differ in what else they build: the gallery test also needs `file`, `notes` and `folder.png`, and those stay local to it.

To pick one broken.png I'm choosing the full eight-byte signature and nothing more. That is clearly a PNG header with no content after it. The gallery rows expect "Portable Network Graphics" for broken.png, and so do the animate rows. Both previously expected that message with different truncations, so both probably reach the same decoder error, but I still need to check that the eight-byte file gives that message on both paths. Because the shared pictures are 32x18 and 32x20, the animate row for a.png against b.png must now expect "differ in size: 32x18 and 32x20" instead of 8x6 and 8x7. The other animate rows, for missing.png and the nonexistent output folder, don't depend on the picture data.

In the gallery test, the shared inputs are written before the `before` listing is taken, just as they were before. The check that a refusal leaves the folder unchanged therefore still compares like with like. Both `INSTANTIATE_TEST_SUITE_P` lists switch to `test::RefusalRow`. The header comment on `WriteRefusalInputs` should list the file names and sizes, because the rows' expected messages depend on them.

The existing parameterised tests already cover what matters. Every row must fail with status 1 and a message containing the expected text. The gallery refusals must leave the folder listing unchanged, and the animate refusals must produce no output file. No new cases are needed. The point is that both suites keep passing against the single shared set of inputs.